Decoding ANSEL-or-UTF-8 text line by line is slower than it needs to be. Each line is scanned twice when it is not pure ASCII, and every line that has combining marks allocates a fresh buffer. The result should stay exactly the same, just with less work per line.

Right now DecodeAnsel first calls IsAscii over the whole input and then, if that fails, runs text::IsValidUtf8 over the whole input again. So the ASCII prefix gets walked twice. A byte below 128 is a complete UTF-8 sequence by itself, so a run of ASCII at the start can never leave a multi-byte sequence cut off. I can use AsciiRun(bytes, 0) to get the length of that leading run. If the run covers everything, the input is plain ASCII. Otherwise I only validate bytes.substr(ascii). Either way the decision comes out the same as before.

The marks vector is also created fresh on every call. I could reserve space in it each time, but that still allocates once per line. A thread_local vector that gets cleared on entry reuses its capacity instead, and each thread has its own copy of it. It has to be cleared at the start of every call, or marks left over from an aborted earlier line would leak into the next one.

Tests should check four cases:
- pure ASCII input is copied unchanged and returns 0;
- a line with an ASCII prefix followed by valid UTF-8 is still passed through;
- a line with an ASCII prefix followed by ANSEL bytes is still decoded;
- two consecutive calls with marks give independent results.